The JSON type-bit set is defined more than once. It lives in the kwtally module, the XML code keeps its own copy of the bit constants, and the JSON Schema "type" keyword has another copy. These copies can drift apart. One shared definition in core should serve all of them, and the OpenAPI loader should use it too.

This file builds an OpenAPI operation's request body and responses. When a `$ref` or `responses` value is not an object, it records a `LoadError::WrongType` whose expected set is spelled `kwtally::JsonTypeSet{kwtally::JsonTypeSet::kObject}`. `LoadError` itself is being moved to the shared set: its header will include `core/json_type_set.h` and declare `JsonTypeSet expected`. Once that happens, the qualified name here no longer matches the field's type. `JsonTypeSet` now lives in the enclosing `lumivore` namespace, so from inside `lumivore::openapi` the unqualified name resolves. I will drop the `kwtally::` prefix at both sites, and the shorter `responses` line then fits on one line.

Behaviour stays the same: the same key and the same object bit are recorded. The work is a build-level change, so everything in this file that still refers to the kwtally header or namespace probably needs a look. Existing loader tests that expect a WrongType error for a non-object `responses` or `$ref` should keep passing unchanged.